End-to-end tests use two separate private X server helpers, and the shared XvfbServer header says little about how it behaves. I want every test on one Xvfb helper, documented in its header, so tests that call xdotool repeatedly don't flake when the server resets.

Today the header only says Xvfb starts "on a free display number" and stops at the end. The real reasons for the launch flags are buried in comments inside the child branch of the constructor. -displayfd lets Xvfb pick a display number and report it. -noreset stops Xvfb from resetting when its last client leaves, because a program connecting during that reset gets turned away. The viewer harness should drop PrivateXServer for testsupport::XvfbServer, so its authors need those guarantees where they look, in the header. I am moving that explanation to the file comment and pointing to the paired .cpp. I am also adding short comments on the constructor (the width x height x 24 screen, waiting until clients are accepted) and the destructor. The behaviour stays the same.

While touching the .cpp, I see that /dev/null is opened with flags 0, which means read-only, and then dup'd onto stdout and stderr, so Xvfb's writes there would fail. Opening it O_RDWR and also redirecting stdin is cleaner. The comment explaining the newline-terminated display number belongs next to the read loop. Any PrivateXServer users still left need a look. A check should confirm that the viewer tests run on XvfbServer and that repeated xdotool searches keep connecting.